The shared enum/name table header declares the MIDI controller's message and target types, even though only the controller code uses them. Those MIDI-specific definitions should live with the controller, so the general project enums stay limited to project-wide concepts and don't carry controller details.

The shared header holds general enums such as ModoSampler, AlvoMaster and FormatoAudio, each paired with a NomesDe specialization that maps values to their file text. TipoMensagemMidi and TipoAlvoMidi, with their "liga/solta/cc" and "botao/faixa" tables, sit there too, but they describe only what the controller does with a MIDI message. I'm moving both enums and their NomesDe specializations into the controller header. They stay in namespace velmo, not velmo::controladora, because NomesDe has to be specialized in the namespace where the primary template lives. Keeping them there also means current users probably don't need to requalify anything.

The lists and their order must stay exactly the same, or saved mappings would read back differently. The controller header includes "projeto/conjuntos.h", which probably provides NomesDe. I still need to check that every file using these enums includes the controller header and not only the shared one. A test should round-trip each value through its text form.